The "no well open" test for adding a new curve proves that nothing gets written by switching the process's current directory to a temp folder and checking that the folder stays empty. That changes global process state, misses writes made anywhere else, and leaves the directory switched if an assertion throws. The test should instead show that no file is written at all, through the file layer, without touching the current directory.

Right now AddNewCurveNoWell.WritesNoFiles makes a testing::TempDir and calls std::filesystem::current_path to move into it. It then converts and saves with a default WellSession that only has placeholders, asserts that the temp directory is empty, and moves back. That only catches writes that land in the current directory, because the file names have no folder. A write routed through the file layer to some absolute path would get past it. Also, the cwd is only put back if every step before it completes, and changing the cwd inside a test run is fragile. The other export tests are dropping the same cwd trick, the GeologAscii one in favour of an in-memory file system, so I'll do the same here.

I'll install a MemFileSystem with UseFileSystem for the test's scope. Then I'll assert that mem.files() equals an empty vector after saveChanges. That pins down the wider claim: nothing is written through the file layer anywhere, relative or absolute. convert(0, 0, gw) still has to return true with the scripted Yes answer. The comment above the test should say why: with no well open, the names would have no folder, so nothing may be written.